The game cannot be played yet: the map routines are empty placeholders. Reading a map does nothing, the map list never loads, loading a level always reports failure, starting a level does nothing, and a new game always fails. I want map files and the map list read for real. Loading a named level should build the maze, place the player and the enemies, and draw it. A new game should reset the counters and open the first map in the list. When there is no first map to play, no game should count as in progress.

Right now every function here is a stub. `read_map` returns 0 without touching the map. `read_map_list`, `load_level` and `new_game` return 1, and `start_level` is empty. So start-up, the main menu and the per-frame rules all call into functions that never fill `level_map`, `map_list` or the actor positions. Nothing else can be exercised until this file does real work.

For `read_map` I read 24 rows of 32 cells, one text line per row, using `read_line` from the file helpers. Digits map to cell codes: dot, wall, floor, player start on floor, enemy start on a dot, life, decoy and power. Each dot, including the one under an enemy start, adds to `dots_left`. Characters from `TELEPORT_FIRST` up to 127 are stored as themselves and paired by letter. The first occurrence creates a pair whose two ends are the same cell, and a later occurrence overwrites the second end. A lone teleport therefore leads back to itself rather than to a garbage position. Any other character leaves the cell's previous code alone. I rely on the state file's note that cells start at zero and are never cleared between maps. Cells past the end of a short line, and whole rows missing at the end of the file, become walls, so a truncated file still gives a closed maze. The teleport list and `dots_left` are reset at the top so that a reload does not accumulate.

The player start is written into globals, and enemy starts are appended to `enemy_start_x/y`. I keep the enemy count implicit in those vectors instead of using a fixed array. `load_level` then derives `enemy_count` from their size, sets `think_period` to three times the count minus one, and reassigns `enemies` to fresh `Actor`s. It also clears `boost_reserve` and both start lists before opening `maps/<name>`. If the file is missing, it prints an error and returns 1 with only those cleared. The map and enemies stay as they were, and callers need to treat the return value as the signal. After a successful load it calls `start_level` and then `seed_random(game_ticks())`, so enemy choices differ from run to run.

`start_level` is also the respawn routine, so it must not revive knocked-out enemies. Only enemies with zero `knockout` go back to their start cells, and I bounds-check the index against both start vectors. Every placed actor gets all three trail entries set to its cell, so no stale trail points into the previous maze. Directions go to `DIR_NONE`. The maze is drawn, flipped with `SDL_Flip`, and drawn again so that both buffers hold it. `decoy_timer` is cleared.

`new_game` resets `catch_interval`, `score`, `message_frames`, `level_index`, `power_mode`, the player and every existing enemy. It sets `lives` to `START_LIVES` and loads `map_list[0]`. If the list is empty or that load fails, it sets `lives` back to 0 and returns 1. Lives at zero is probably what the menu uses to decide whether a game is in progress, so that still needs a look.

Tests should pin down several things. A short or truncated map file reads as walls. Unknown characters keep the previous code. A single teleport letter pairs with itself, and two occurrences link. `dots_left` counts the enemy-start dots. Enemy count and `think_period` follow the number of enemy starts. A missing level file returns 1 and leaves `level_map` untouched. An empty map list leaves `lives` at 0. A knocked-out enemy keeps its position across `start_level`.